Long error messages in the level-1 error list don't fit. Today a line runs off to the right, and the user has to scroll sideways to read it. The list box should be able to show each line whole, wrapped over as many rows as it needs within the list's width, with no sideways scrolling. The error form should use this.

MList2Box wraps a QListView with a QStandardItemModel and an MListItemDelegate. It has only setHorizontalExtent, which tells the delegate a width in characters and re-lays out the items. Those items have uniform sizes, so lines are measured once. The error form widened that extent every time a longer message arrived, so a long message could only be read by scrolling. I'll add a WordWrap property. When it is on, the delegate gets a wrap width, the view wraps words, uniform item sizes are turned off because wrapped rows differ in height, and the horizontal scroll bar is always off. When it is off, the wrap width goes back to 0 and the scroll bar goes back to as-needed.

The wrap width comes from the view's contentsRect minus the vertical scroll bar's size hint. That bar appears and disappears as lines are added, and this way a row does not have to be laid out again when it does. I clamp the width to at least 1 so a tiny or not-yet-sized list still gets a usable value. The row heights depend on the width, so geometryChanged has to apply the wrap again on every resize, but only while wrapping is on. The form then drops its horizontal-extent bookkeeping and calls setWordWrap(true). A test should check that a long line fits within the list's width with no horizontal scroll bar, and that resizing the list changes the row heights.